A control can be registered and looked up in three ways: a number property plus object name, the main window's own map, and the colouring routine's registry. They can disagree. I want one registry. Each window should find its own controls, popup menus included. A global lookup should return the newest control, and destroyed widgets should drop out.

Today SetControlNumber stores a "tl_control" property and also overwrites the widget's objectName with "control_N". FindControl checks the window itself, then does findChild on that name. On top of this, MainWindow keeps its own controls_ map, and the colouring code has FindControlWidget and RegisterControl, which are probably a separate table. A test window even sets object names by hand. The same number can therefore resolve to different widgets depending on who asks, and object names get clobbered. I will move the declarations into a dedicated controls header, backed by one registry. This header includes it, so existing callers still compile.

MainWindow's control, button and menu become thin calls to FindControl, and registerControl a thin call to SetControlNumber. controls_ and the explicit number 0 on the main window can go. The colouring tests switch to FindControl by id. The edge cases to pin down:
- Two windows that share a number each find their own control.
- A QMenu owned by a window is found through that window but not through another.
- The window-less lookup returns the newest registration.
- Deleting a widget removes it, so the lookup falls back to the older one or to nullptr.
- An unnumbered parent still reports -1.